Kiosk scripts stop the player with timeout and kill. Today a SIGINT or SIGTERM does not bring a defined end. The player should end with 128 plus the signal's number whenever it is signalled: at the launcher, while loading, while playing, and while a message box is up. It should leave no child process or box window behind. A start that fails for want of a window should also have its own status, separate from the fatal-error status, and should take precedence when other failures are recorded. Scripts need exit statuses they can rely on, and a clean screen afterwards.

Right now the start-failure status is worked out inside the player runner by a parameterless StartFailureStatus. It asks the demo manager whether the music failed and the settings manager whether the launcher failed, and otherwise returns PLAYER_EXIT_OVER. Nothing in it covers a window that could not be made. Because it reads globals, no test can drive its precedence. I am turning it into a pure function of a StartFailures record that holds window, music and launcher flags, with window ahead of music and music ahead of launcher. A thin RecordedStartFailures then fills the record from the managers. This lets a plain unit test walk through the single causes, the no-failure case that counts as the viewer's Close, and the mixed cases: all three should give NO_WINDOW, and music with launcher should give NO_MUSIC. The same test pins that PLAYER_EXIT_NO_WINDOW differs from platform::FATAL_EXIT_STATUS, so a missing window never reads as a crash.

For signals, the runner catches termination signals at the very start. Once the engine is up, it switches to having the main loop poll for the signal, so the managers' normal stop still returns the display mode and gamma ramp. The polling loop exits with TerminationExitStatus. I could just let the default handler kill the process, but that would leave the display mode and gamma changed, so polling in the loop is the right shape. Before the loop, and while a box is shown from a child process, the signal has to end things directly. That also means taking the box child down with it, which the platform side needs to handle; I still need to check the message-box path for that.

The test in this file has to cover every moment: at the launcher (SIGINT), while loading (SIGTERM), while playing (both signals), and while a message box is up (both signals). For the box case I leave out music.ogg, so the player raises its warning box and waits on it. For the others I copy in the music. Loading means the process window exists. Playing means the frames are also turning. On a busy machine a loaded player switches context less often, so ExpectFramesRunning takes a per-poll threshold that defaults to the old 100, and this test passes 30.

Checking that nothing stays behind needs process support. BackgroundProgram gets Children(), which scans /proc for live processes whose parent is the player. A free function, ProcessRuns, treats zombie and dead states as gone. Before sending the signal I record the children, and for the box case I expect there to be at least one. After the exit, I wait for each child to stop running and then confirm no box window remains.

WaitForBoxWindow chose windows only by size, so a windowed demo of box-like size could be mistaken for a box. It should now also require that xdotool cannot name a process for the window, since the demo's window carries a pid and the box does not.

AnswerBoxes now returns how many boxes it answered. The existing unplayable-music test can then assert that at least one warning box really appeared, instead of passing silently when none did. The test folder is named after the test's own pid and is cleared before and after each case, so reruns start clean.